The year chooser window, like the other small dialogs, always opens at the screen's top-left corner instead of over the window that launched it. Users have to look for it or drag it into place. It should open centred on its owner, at the size it has today.

Right now the YearChooserWindow constructor calls ui::placeTwips(this, 0, 0, 4800, 2400). That pins the top-level window to position 0,0 and ignores the owner it is given. The same pattern is in frm_gdnd, frm_admin, frm_dmwh, the shared buildYearWindow helper and others, so the fix belongs in one shared placement helper. I'll call ui::openCentred(this, 4800, 2400, owner) here, and ui::openCentred with each window's own size and owner from each of the others. I won't patch coordinates in each window, because that would just repeat the centring arithmetic everywhere. buildYearWindow has to start taking the owner as a parameter.

The width and height stay at 4800 by 2400 twips. Only the origin changes, and the child controls keep their twip offsets. I still need to check how openCentred behaves when owner is null or not yet visible; probably it should fall back to the screen centre. It should also keep the window on-screen near display edges. A test should check that the chooser's centre matches the owner's centre and that its size is unchanged.